The generated pictures can only be rendered at their design size. Every drawing routine treats one design unit as one output pixel. A larger render would therefore shift shapes, gradients and blurs, or make them the wrong size, and its anti-aliased edges would come out several pixels wide and blurry. I want to render the same artwork at a higher resolution and have it look like a sharper copy of the design-size picture. Geometry and colour ramps should stay where they are in design space, blur radii should scale with the image, and edges should stay one real pixel soft at any scale.

Right now the mask helpers work purely in pixels. AddShape takes the shape's bounds, floors and ceils them with a one-pixel margin, and evaluates the distance callback at pixel centres (x + 0.5, y + 0.5). EdgeCoverage then gets that distance directly. Blur derives its box half-width from radius * 0.58. ApplyVertical samples its gradient at (y + 0.5 - top) / (bottom - top). The hidden assumption in all of these is that a design unit and a pixel are the same size, so canvases and masks that carry a scale factor need coordinates converted in both directions.

My approach keeps the callers' geometry in design units. The masks and canvases already know their scale and provide DesignX/DesignY for mapping pixel centres back. In AddShape I multiply the bounds by mask.scale to find which real pixels to visit, and I evaluate the distance at DesignX(x), DesignY(y). The design-space distance then gets multiplied by scale before it goes into EdgeCoverage, so the transition stays one real pixel wide. The one-pixel margin stays in real pixels, which is enough given a one-pixel-soft edge. The alternative would be to change every caller to pass pixel coordinates. I'm rejecting it because it spreads the scale across every drawing routine, while converting at the helper keeps callers unchanged. Blur scales its radius by mask.scale, and the existing max(1, …) still keeps at least a one-pixel box. ApplyVertical samples at canvas.DesignY(y), because top and bottom are design coordinates.

Several other places need the same treatment: the hairline helper, the particle shaders (disc edges multiplied by scale), the panel and back drawers (DesignWidth, and masks built from the canvas so they inherit its scale), and the spiral shaders. Noise probably wants extra octaves at higher scale so detail doesn't go soft.

For tests: at scale 1, output should be identical to today's, since DesignX(x) should equal x + 0.5 there. At scale 2, a rectangle or disc should cover twice the pixel extent while its edge ramp stays about one pixel wide. A blur's effective width should double, and a vertical gradient should hit the same colour at the same design y.